Several test classes build the environment for the child processes they launch by each copying the same hand-written setup: the system environment, the data folder, an offscreen platform and a zero time scale. When one copy changes, the others drift. I want one shared definition, so every test starts its children the same way.

Right now TestAccountSettle::env() and TestCli::env() each start from QProcessEnvironment::systemEnvironment(). Each then sets QUIV_HOME to home->path(), QT_QPA_PLATFORM to offscreen and QUIV_TIME_SCALE to 0. The copies match today, but nothing keeps them matching. The test data folder already knows its own path, so TestHome is the natural owner. I'll give it a childEnvironment() that builds exactly this environment, and each env() becomes a one-line forward to it. I keep env() as a member rather than rewriting every call site, because callers such as run() in TestCli probably use it heavily.

The new helper has to reproduce all three variables and start from the system environment. Otherwise a child could lose PATH or library paths, or stop running headless. Any other test classes that hand-roll the same block still need a look. The existing CLI and settle tests running unchanged are the real check that the children still see the right home and time scale.